The formula parser spends more time than it should in its shift and reduce loop. Each push to the parse stack writes a one-byte state into the current token record and then copies the whole record. Reductions of one-entry rules also copy whole records. On current CPUs a wide read that comes straight after a narrow write to the same bytes stalls on store forwarding, and this happens on every token. Parsing should get faster, with no change to values, stack-full handling, math-error handling or error messages for any formula.

Today `Push()` copies `token_` onto the stack as a whole record, so the caller has to set `token_.State` first. A shift stores `action.Arg` into it, and a reduce stores the goto state `next`. That one-byte store is followed at once by a full-entry load of the same record. The CPU cannot forward the narrow store into the wider load, so every shift and every reduce pays a stall. One-entry rules add another whole-record copy: they fall into the `default` of `ComputeRule`, which does `token_ = rhs[0]`.

I will pass the state to `Push` as an argument and write the pushed entry field by field: `Value` and `Function` come from `token_`, and `State` comes from the argument. The state then never goes through `token_`. I prefer this to copying the record first and patching `State` afterwards in the stack slot, because that still reads `token_` whole. In `Reduce`, when `r.Pops == 1`, I will copy only `Value` and `Function` from the popped entry. The old code also copied the popped entry's `State`, but it was overwritten before the push, so nothing observable is lost. I will also reorder `TEntry` so the `Extended` value comes first and the byte-sized fields follow. The header comment should say why entries are copied field by field, or someone will put the whole-record copy back.

A few edge cases. The initial push becomes `Push(0)`, which matches the old state of a freshly reset `TEntry{}`. On a full stack, `Push` still sets `peStackFull` and writes nothing, so the state argument is simply dropped, as before. Since `ComputeRule` no longer handles one-entry rules, its `default` can raise "Invalid reduction". That is only correct if every multi-entry rule in `kRules` has its own case. I need to check this, and also check that no rule has zero pops, because such a rule would now reach that default.

Tests should pin down that values are unchanged for formulas that reduce through one-entry rules, such as bare numbers, nested parentheses and function calls. They should also cover a formula deep enough to fill the stack, which must still stop with the stack-full error, and a math error, which must still mark the formula failed and leave the value as it was.